The Document's raw mutators are open to everything: any code can replace the working image's pixels, add or remove layers, change the selection, or grab a mutable working image or edit target. That means changes can skip undo recording and change notification. These mutations should go through a deliberate, clearly marked editing path, so that stray edits stand out. Tests must keep exercising the same behaviour.

Right now the mirror tests set up their document by calling doc.SetWorkImagePixels, doc.AddLayer and doc.SetSelection directly on Document. The turn, resize, effects catalog and effect command tests do the same, and some of them also use MutableWorkImage and MutableEditTarget. I am moving these low-level mutators behind an edit accessor, Document::Edit(doc). Once they no longer sit on Document's own interface, every caller has to switch to it. I would rather do that than make the tests friends of Document or keep public duplicates, because an explicit Edit(doc) call at each site marks where the normal undo and listener path is skipped. The calls that remain on doc itself, CopyWorkImageToBase, SetCurrentFrame and RecordEffectUndo, stay as they are.

Inside the setup the layer index that AddLayer returns is passed directly to SetSelection, so two separate Edit(doc) handles appear in one expression. That only works if the handle is a cheap, non-owning view over the document, and I need to check that. Nothing in the tests' behaviour should change. The mirror tests should still show that without a frame the base image follows the work image, and with a frame only the photo layer flips. That is the check that the refactor preserved the semantics.